Crash reports named after an app, such as "Motion_2024-03-01-101010_Mac.ips", are not reliably attributed to it. They should be found and preselected when only this app has that name, and shown for review without preselection when another installed app shares it. Reports of an app whose name merely begins with this one's ("Motion Studio_…") must never be claimed.

Today scan builds the wide NameMatcher from the identifiers plus the helper identifiers, then runs widenLibrarySweep, addDeveloperFoldersByName and addPrefixedContainers in turn. A crash report only turns up if one of these broader rules, or an earlier executable-log match, happens to catch it. That leaves two gaps. When another installed app carries the same name, such as the system Photos, the report is dropped entirely. A name-prefix rule also cannot tell "Motion" from "Motion Studio". I am adding a dedicated addCrashReportsByName step, declared in its own residuals header. It runs first, before widenLibrarySweep, because an app name followed by a timestamp is the more telling evidence, and each later step only adds what no earlier one found.

The rule has to accept the name followed by a date with either "_" or "-", with or without a "_Mac" suffix. It should cover Logs/DiagnosticReports, Logs/CrashReporter and Application Support/CrashReporter. Reports under the system /Library are listed but not selected. "MotionHelper_…", "Motion.2024…" and dateless GUID plists are not this rule's to take; the GUID plist should still surface as Possible through the name-begins rule. The existing OwnershipTest expectation for the Photos report changes from absent to Possible with a review note. A new test should pin down each of these cases, check that Motion Studio's reports go only to Studio, and check that a second "Motion" app downgrades the match to Possible.